The test fixture for a demo installation always builds the head office ("HQ") with a default FTP server. Stop-on-signal behaviour for chains and transfer dialogs also needs testing from the remote store's side, and against FTP servers set up in particular ways. Without that, those paths cannot be exercised.

Today the DemoHeadOffice test helper has only a default constructor. It copies the small demo installation for the fixed site "HQ" into its temp folder and leaves its FTP server default-constructed. It then writes that server's name into Tarnwick.ini under FTP/SERVER_HOSTNAME. Tests for the new stop handling (a stop signal reaching a chain step, a send-out copy or an open transfer dialog) probably need a run from the store side, "S01". Some may also need a server that behaves a certain way, for example one slow enough that a stop lands mid-transfer.

I'll give the constructor two defaulted parameters: the site and an FtpServerOptions moved into m_server. The default of "HQ" keeps every existing test as it is. It has to be explicit so a QString does not turn into a fixture implicitly. I still need to check that m_server is declared before m_day, so the initialiser order holds. A test should pin that "S01" really gets the remote store's installation and that the INI still names this fixture's server.